Verifying a converted FLAC or ALAC target decodes it back on a single thread, even when a core sits idle because the encoder thread is not running at that point. That makes verification of long rows slow for no good reason. Verification should use the spare core for codecs whose frames decode independently, and its results must not change.

Today DecodeBack opens the file and calls DecodeOpened, which allocates a codec context with default threading. VerifyTarget calls it once the target has been written. In ConvertAndVerify, a row with overlapped encoding (context.overlapEncoding) has an encoder thread that is already done by the time the check runs, so that core is spare. I will add a threads parameter to DecodeBack, defaulting to 1, and pass it down to DecodeOpened. There, when threads is above 1 and the decoder advertises AV_CODEC_CAP_FRAME_THREADS, I set thread_count and FF_THREAD_FRAME. FLAC and ALAC qualify. Frame threading gives frames back in order, so `take` still runs on the caller's thread and sees the same samples. VerifyTarget gains a decodeThreads parameter, and ConvertAndVerify passes 2 when overlapping, otherwise 1.

DecodeBackFollowing, which decodes while the file is still growing, stays single-threaded. Decoders without the frame-threads capability are left at their default. The test should run a row long enough to enable overlap through FLAC and ALAC. Clean targets must still verify, and each kind of damage must still fail with "verification failed: ".